The standby loss field on the hot-water storage page accepts any number and stores it unchecked. That includes negatives and absurd values far beyond what any building's storage can lose. Such input should be refused on save like other out-of-range fields, and the stored value should stay untouched. Otherwise nonsense silently flows into the calculation.

In CWW2Page::doDataExchange the standby loss comes from the numeric edit m_Bereitschaft. When saving, it is cast straight to float into m_Felder.bereitschaftsVerlust with no check. When loading, it is set back with SetWert. Other fields on these pages go through dx.range, which flags the exchange as failed. This field never does, because it bypasses dx.number and reads the edit's own value.

I keep reading GetWert and add a range check on that value through dx.range against kIdcBereitschaft. The lower bound is 0, and the upper bound is a new constant of 100 kWh per day. That is a loss of over 4 kW. The usual 0.4 + 0.2 × V^0.4 estimate gives about 8 kWh a day even for 10,000 litres, so 100 leaves generous room. I assign the field only when dx.failed() is false, so a refused save leaves the record as it was. Zero and 100 are both allowed at the bounds. The loading path stays as it is. A test should type a value just above 100 and a negative one and see the save refused with the file unchanged, and should see 100 accepted.